The dialog sources no longer follow the project's formatting conventions. Several lines run past the column limit: the DialogShell constructor initialisers, the addButton calls and the channel-name helper. One-line function bodies sit on the same line as their signatures, and trailing comments are padded with extra spaces. This makes the files harder to read and review and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the channel-name dialog, like its sibling dialogs, reads exactly as the formatter would lay it out, with no change in behaviour.

This file builds the channel-name list dialog. It holds the sizing constants, a Captions table and an editName helper that calls BlockDiagram::channelName. It also holds the TfmChNameList constructor, which lays out group boxes, edits and the OK and Cancel buttons. Behaviour is fine. The problem is layout only. The DialogShell initialiser, the btnCancel addButton call and the editName one-liner all exceed the column limit, probably 100. btnCancelClick and editName are written as single-line bodies. The RowHeight comment carries alignment padding that the formatter does not keep.

I am running the project's clang-format style over the file rather than hand-editing, so it matches the other dialogs. The network setup, lock password and copy dialogs get the same treatment: wrapped initialisers and addButton calls, expanded one-line bodies, sorted includes. Hand-tuned alignment would just be undone the next time anyone formats. The padding on the other constant comments stays, so I leave those lines as the tool produces them.

Nothing semantic may move. Geometry expressions such as FormWidth - 190 and FormHeight - 46, the slot pointers, the caption keys and the object names must all stay byte-for-byte identical. One acceptable check is that the build is unchanged and the existing dialog tests still pass. A formatter dry run in check mode over these sources should report no further differences, and that check belongs in CI so this drift does not come back.